OpenListStops::doom_inside and the inline doomed_inside wrapper both take a ParserContext that neither uses. The definition of doom_inside even leaves the parameter unnamed. Callers such as the argument-list parser still have to pass a context, which suggests the check depends on parser state when it does not. The parameter should be dropped so the interface says what these checks actually depend on.

doom_inside is defined with an unnamed ParserContext parameter, so it never reads it. Its body works only on scope_: it takes the scope and clears abandoning_ so the level is the call's again. The inline doomed_inside tests scope_ against nullptr and doomed_end_ against kNone, then forwards its ctx to doom_inside, so it has no use for the context either. gives_up needs ctx for its own stop lookup (offset_ plus ctx.index), but on the doomed branch it passes ctx along only because doom_inside asks for it. I am removing the parameter from the declaration, the out-of-line definition, the inline wrapper, the call in gives_up, and the call in arg_list.

I am not keeping the parameter in case a future use appears. An unused parameter on a hot, always-inline path misleads readers and is easy to read wrongly. Other callers of doomed_inside or doom_inside probably exist in other list parsers and still need a look. Any I miss will fail to compile, so none can be left silently inconsistent. Behaviour does not change. The existing parser tests for abandoned and doomed lists should pass as they are, and no new test is needed beyond a clean build.